The layout definitions in this file are C++ variables named after the uppercase Portuguese file codes, so the code reads as if it held macros. They should get descriptive English camel-case names like the other layout definitions. Every generated file name must stay exactly as it is.

Right now the three budget-change layouts are declared as ALTERACAO_LOA, ALTERACAO_PPA and ALTERACAO_LDO. Those identifiers match the .name strings they carry, and they are passed by address to registerLayouts. All-caps names usually mean macros in C++, and a variable name that repeats the export code tells the reader nothing. The sibling layout files are getting descriptive names ending in "Layout", for example TenderDocumentLayout and PublicDebtLayout. I'll do the same here: BudgetLawChangeLayout, MultiYearPlanChangeLayout and GuidelinesLawChangeLayout.

The .name strings and the first argument to planChangeLayout have to stay "ALTERACAO_LOA", "ALTERACAO_PPA" and "ALTERACAO_LDO". Those strings are what identify the output, and nothing in this file depends on the variable names except the registerLayouts call. All three are const and sit in an anonymous namespace, so nothing outside this file can reference them. The compiler will catch any spot I miss. A test should check that the registry still lists the three layouts under the same string names after the rename.